The language page of the options dialog misbehaves in three ways. If I switch language and then leave with Cancel, Escape or the window's close button, every open form stays in the new language even though the stored language is unchanged. English, the built-in language with no file of its own, only appears in the list if a file exists for it. So a user on a single language file cannot get back to English. With no language files at all, the page reads "Page 1 / 0", lists nothing and still shows a Next button. Leaving without OK should restore the previous language everywhere. English should always be offered.

Today the confirmed language switch applies its texts to every form at once, and that part is right. What goes wrong is leaving the dialog without OK. The existing test expects it: after Cancel it checks that the forms show the German texts while the state's language is still English. The screen and the setting disagree until the next start, and only Cancel is exercised. Escape and the close button are untested, so I can't be sure they behave like Cancel. The dialog needs to remember the language it opened with and re-apply it on every path that does not accept. I should probably do that in one place that all three paths go through, not in the Cancel button's handler alone.

The second problem is that the language list is built only from the files in the LANGUAGE folder. English has no file, so the old test had to add a fake "English" file to get it offered at all. Someone running with just a Deutsch file has no way back to English from the dialog. English should always be one of the entries, merged with the file languages. The tests expect the offered order to read Deutsch, then English, so it probably sorts in with the rest. Picking it has to show the built-in texts, just as a file language shows its own.

That same change fixes the empty case. With no files the list is English alone. So the page label becomes "Page 1 / 1" instead of "Page 1 / 0", one slot is visible, and neither Prev nor Next should show, because there is nowhere to page to. The old "Page 1 / 0" with a visible Next button came from paging over an empty list. I need to make sure the paging code hides both buttons when there is a single page, not just the Prev button on page one.

Some edge cases follow from this. Answering No to the prompt must change nothing, either on screen or in what Cancel later restores. A cancelled dialog must leave the state's language as it was, and a second session must behave the same as the first. So the test repeats the whole cycle three times on one fixture, clearing the prompter's record each time. The saved settings file must still hold English after the window closes. Starting in Deutsch from a settings file and picking English must ask "Do you want to change the Language from Deutsch to English?". After Escape the forms must be German again with the language still Deutsch. After OK they must be English with English stored.

In the tests I rename the first case, since Cancel now takes the switch back. I drop the English file from its setup, loop over Cancel, Escape and close, and record the form texts while the dialog is still open. That way I can check both that the switch really reached every form (German while open) and that it was undone (English afterwards). I add a case that starts in Deutsch from a written settings file. It checks which slot labels are visible, picks English, and then leaves once with Escape and once with OK. The empty-folder case becomes one that checks for English alone, the "Page 1 / 1" label and both paging buttons hidden.

Other tests that relied on English needing a file, or on the old page count, may need a look. I'll also check that the restore on cancel does not run the yes/no prompt again.